Each dialog file registers its own copy of the main toolbar's button commands, each repeating the "open on the active document, then refocus the editor" logic. The toolbar should own its commands in one place, and the page-properties dialog should keep only its menu command.

Today `RegisterPagePropertyDialogs` registers two commands. `mnuPageProps` opens the dialog on the given target, or else on the active document. `SSCommand32` is a toolbar variant: it opens the dialog on the active document, returns early if there is none, and then calls `view->editor().setFocus()`. The same toolbar wrapper appears in other files too, as `DialogToolbarCommand` and the table dialogs' `ToolbarCommand` for `SSCommand25(0)`. So the "toolbar hands focus back" behaviour is copied per dialog. I want the toolbar's own commands registered together from the UI command setup.

Here I drop the `SSCommand32` registration and leave `mnuPageProps` unchanged. The header comment should then say that the toolbar runs `mnuPageProps`, not name a separate command. I still need to check that the toolbar now reaches page properties through `mnuPageProps`, and that the editor gets its focus back there, because this file will no longer do it. In the dialog test, I drop the loop over both command names and the focus-count check, and keep the `mnuPageProps` case. That case verifies the dialog opens modally and centred and writes `TEXT="#333333"`. Any focus assertion belongs in the toolbar's tests.